The event-driven engine's contact search is slower than it should be. Each neighbour it checks means reading that sphere's position and velocity from the shot's arrays, its valid-time and change count from the engine's per-sphere records, and its list link from the cell grid. That is several scattered memory reads per neighbour, in the hottest loop. I want each neighbour check to touch one compact piece of memory. The event sequence and final positions must stay exactly as they are. After synchronisation the shot must still hold the current positions and velocities.

Today the engine holds raw pointers r_ and v_ into the shot's position and velocity blocks and indexes them with stride 3. Each sphere's Track keeps its stamp and its changes count next to its predictions, and the CellGrid keeps a next_ array of list links beside its head_ array. When predictPairs or stepInternal walks the 27 or 9 cells around a sphere, the grid's visit loop follows next_. The callback then reaches into r_, v_, track_[j].stamp and, for a recorded contact, track_[j].changes. So one neighbour costs reads from three or four unrelated arrays, and most of each Track line is predictions the search never looks at.

The fix is to gather everything a neighbour check reads into one 64-byte-aligned record per sphere: position, velocity, stamp, the cell-list link and the change count. The engine then works on its own copy of this state instead of the shot's arrays. I weigh keeping the shot as the home of r and v and only moving the link and stamp closer, but the shot's layout is not mine to change. Position plus velocity plus stamp plus link already take 60 of a line's 64 bytes, so a copy is the only way to get one line per neighbour. Track keeps the predictions, partner and cell, which only the sphere's own events touch.

Because the links now live in the engine's records, the grid should stop owning them. CellGrid::build loses its sphere count and next_, insert and remove go, and the grid exposes a head(cell) reference. forEachNear and forEachAhead hand the callback only the first sphere of each non-empty cell, and the engine walks the list itself through the records' next field. The engine gets its own enterCell and leaveCell. leaveCell keeps the old approach of walking the short list to unlink. I fold contactTime into lowerPair so the neighbour's record is read once and its changes count comes from the same line.

Where the copy meets the shot needs care. start() must fill the records from shot_.r_ and shot_.v_, setting stamp to zero, link to -1 and changes to zero. The shot's collidePair works on the shot's own arrays. So before calling it I write both spheres' present position and velocity into the shot, and afterwards I read their velocities back and bump both change counts. The chamber's collide takes pointers and can work on the record directly. synchronise() flies everyone to t, writes positions and velocities back to the shot, and resets the stamps in the records rather than in Track. rebuild() should fly each sphere to the present before locating it, rather than only rewriting a stamp. Anything else that reads shot_.r_ or shot_.v_ mid-run would now see stale values; I still need to check that nothing does so outside synchronise.

The stale-contact check in stepInternal compares body_[partner].changes against the saved partner_changes, so the counter must increase on every velocity change: both sides of a pair contact and each chamber impact. timeToNextEvent's restore loop must skip spheres by the record's stamp, and test() must walk lists through the records' links while still counting only j < i.

A test should check that the engine reproduces the same event record sequence (times, kinds, sphere pairs) as before for a fixed seed. It should also check that the shot's positions and velocities after synchronise match bit for bit. The overlap check in test() should stay clean across long runs, including cell crossings, rebuilds and resynchronisations. A case with a stale pair prediction, where the partner is struck first, pins down the moved change counter.